The reverb's block processing needs a fast way to find the loudest sample in each channel, so it can skip silent blocks and clean up bad input. The vector kit has no peak-magnitude routine yet. It needs one that also reports NaN reliably, because a NaN sample must never be overlooked.

The vector kit header declares fill, zero and copy routines, but nothing that scans a buffer for its peak. The new block code in the reverb wants a per-channel peak for two jobs: to compare against a silence threshold, and to decide whether a block needs cleaning before it reaches delay lines and filter memory. I am declaring ippsMaxAbs_32f next to the other 32f helpers, with the same checkArguments validation on src and max. For length 0 it returns 0.

The subtle part is NaN. std::max(largest, magnitude) keeps largest when magnitude is NaN, because the comparison is false. A plain max loop would therefore hide a NaN sample, and the caller would decide the block needs no cleaning. So I track NaN separately with magnitude != magnitude and return a quiet NaN at the end. That also makes the result the same wherever in the buffer the NaN sits. Infinity should come through as infinity. The caller still has to let a NaN channel peak win when it combines channels. The tests should pin down the empty buffer, an ordinary peak, infinity, and NaN at the first, middle and last positions.